When /proc/stat or /proc/diskstats cannot be read, for example because the process has no file descriptors left, PDH collection still reports valid data. The sample simply has no processors or no disks, which looks like a host that has none. Collection should fail and carry the real cause. A kernel with no /proc/diskstats at all should still count as having no disks.

Right now read_processor_ticks and read_disk_counts fold a failed read into an empty vector. PdhQuery::collect cannot tell "nothing there" from "couldn't look", so it stores the empty sample and returns PDH_CSTATUS_VALID_DATA. I'll have both readers return an optional vector, with nullopt meaning the read failed. read_file_at probably leaves errno set on failure, and the caller maps that errno through win32_code_from_errno into the PDH status it returns. I could make the caller check errno itself, but the ENOENT exception for diskstats is a fact about that file, so it belongs in the reader. A missing /proc/diskstats returns an empty vector. A missing /proc/stat stays a failure, because every kernel has that file. Collect must return before it touches previous_ and current_, so a failed collection leaves the earlier sample alone.

The header comments need to say that errno is set when the result is nullopt. Anything else that calls these readers still needs a look. Tests should cover three cases. An empty vector comes back when diskstats is absent. Nullopt comes back, with errno kept, on other errors. A failing collect returns the mapped code and does not rotate the stored samples.